The main window does not reliably come back at its stored position and size. This is most visible when it first opens, and when it opens maximised and is then restored to normal. The pending fit to the requested bounds should land on the first real geometry change, so the saved bounds are honoured rather than replaced by whatever the window manager picked.

Right now moveEvent and resizeEvent call only Note_Window_Bounds, which records the current geometry and frame margins into normal_bounds_. The fit to the requested bounds runs only from changeEvent, and only on a WindowStateChange. That leaves two gaps. A window that opens normal never gets a state change, so the fit may never happen. A maximised window can get its state change before it is exposed or has a frame, and then Fit_Window_To_Requested_Bounds returns false and gives up. Worse, the geometry noted while the fit is still pending probably overwrites the bounds we meant to restore.

The fix is to try Fit_Window_To_Requested_Bounds first in both moveEvent and resizeEvent, and to note the bounds only when it returns false. Moves and resizes keep coming until the window is exposed, so one of them will find a usable frame. changeEvent then has no job left, so I remove it along with its declaration in the header. The SMX_GEOM_DEBUG qWarning traces and the QDebug include also go.

The fit itself calls setGeometry, which fires more move and resize events. After normal_bounds_.Fitted() I expect the fit to report false, so those events fall through to noting the bounds, but I still need to confirm that Fitted clears the pending state. A test should pin down three cases: a window opened normal lands exactly on its stored client rect; a window opened maximised and then restored gets the stored bounds and not its maximised geometry; and later user moves are still recorded.